The discovery command that framework builders return is a single shape today: a command string plus an argument list. Nothing says which of the two is in use. A builder that hands back a whole shell line looks the same as one that names a program with its own arguments, and callers have to guess from an empty Args. That ambiguity leaks into the discoverer and into every builder test. I want a discovery command to say plainly whether it is a shell line or a program with arguments, so it runs and logs correctly. The wdio builder tests should then check the whole command at once.

Right now GetDiscoveryCommandAndArgs returns an execute::CmdWithArgs with Cmd and Args. The wdio builder puts the whole shell line into Cmd and leaves Args empty. The tests for it check command->Cmd, and the discovery-line test separately asserts that Args is empty. The discoverer passes the value through execute::CommandOf before running it, and it logs "{Cmd Args}". Whether a value means a line for the shell or a program with literal arguments is implicit. So the tests have to check two fields to say one thing. A builder could also set both fields and leave it unclear which one wins.

The execution side already has an execute::Command with execute::CommandLine and execute::Program alternatives. That is probably what CommandOf produces. So discovery should return that variant directly rather than a struct that gets converted later. I could keep CmdWithArgs and add a flag, but that leaves the same two-field guessing in every caller. Using the variant means each builder commits to one form, and the discoverer hands it to the runner unchanged. The debug log needs a small formatter for each alternative so it still reads "{program [args]}" or "{line []}".

In these wdio tests, the discovery-line test becomes a single equality against Command{CommandLine{.line = ...}}. That pins both the text and the fact that it is a shell line with no separate arguments. I split the long string literal again so the expected text is the same as before, including "--ospec=specs/login.js". The npm-without-npx test and the given-base-command test only check a prefix. For those I take std::get_if<execute::CommandLine>, ASSERT_NE it against nullptr so a wrong alternative fails cleanly instead of crashing, and keep the rfind(prefix, 0) check on line->line. The BaseCommand and RequiresAPIServer expectations stay as they are.

Other builders need the same treatment: tosca, espresso, maven, provar, and appium/raw on real devices. For builders with no local command, the empty case becomes an empty CommandLine. The discoverer tests should use Program for commands that need their arguments passed whole, blanks and quotes included. They should also assert the debug log text for a Program, so the formatting of each alternative is pinned down.